The "insert file" command (N296Click) puts any document into the current text, however large. The editor's positions are 32-bit character counts with each line break counted as two characters, so a large enough file could push the text past what they can address. Such an insertion should be refused with a message naming the file, leaving the document untouched.

Today N296Click checks only CanInsert and the open dialog. Then it reads the whole file with ReadWholeFile and hands it to ReplaceSelectionWhole. Nothing compares the result with the editor's limit of MaxTextChars. A huge file gets read fully into memory and then inserted into a text whose positions can no longer hold it. Loading and pasting are getting the same guard, through TextChars, TextCharsFit and ESrcEditTextTooLarge, with pasting also using InsertionTooLargeMessage, so insertion should use those helpers and give the same refusal wording as pasting rather than have its own check.

The check runs in two stages. Every byte is at least one character, so the file size alone can refuse a file before it is read. I compare Memo1->Lines()->TextChars() against FileSizeOf(path) first. Once the file is read, breaks count as two characters, so a file that passed on size can still be too long. I then check TextChars of the bytes against the same current count. In both cases I throw before ReplaceSelectionWhole, so the document stays as it was. The selection being replaced is still counted, which errs on the side of refusing. A test should cover a file right at the limit and one just over it, including one that fails only once its breaks are counted.